The exFAT layout reader checks the boot sector's values on its own: shift limits, cluster count bounds, root cluster range and FAT length. The FAT and NTFS paths each do their own checks too. Each of these sets of checks can drift from the others and from the checks used elsewhere when a volume is opened. I want the exFAT boot copy validated by the same shared boot-sector parsing the other families are moving to. That way a sector accepted or refused here is accepted or refused for the same reasons everywhere. The existing check that the boot sector's sector size matches the volume record's stays in place.

LayoutOf today reads the exFAT boot copy field by field. It rejects a bytes-per-sector shift outside 9..12 and a sectors-per-cluster shift above 25 minus that. It requires the sector size to equal rec->bytesPerSector. It reads the FAT offset and length, the heap offset, the cluster count and the root cluster with Le32. It refuses a zero cluster count, a count above 0xFFFFFFF5, a root cluster outside 2..count+1, and a FAT too short to hold count+2 four-byte entries. The same kind of hand-rolled checking existed for NTFS in AllocMftRecordBuffer and for FAT in ComputeFatLayout. The declarations for those paths now point at one parser in platform/boot_sector.h, so this copy is a duplicate that can fall out of step with it.

I will call platform::ParseBootSectorAs with BootFamily::kExfat on the sector, passing kBootSectorBytes as its length. If the result is not ok, or its bytesPerSector differs from the record's, LayoutOf returns false. Otherwise it fills ExfatLayout from parsed.layout and its exfat sub-struct. I keep ExfatLayout itself rather than handing the parser's struct to callers, so the rest of the file does not change. The sector-size comparison against the record stays here because it ties the boot copy to the mounted volume, which the parser cannot know about.

The risk is in the limits. I still need to look at what the parser enforces for exFAT and confirm it covers the shift ranges, the cluster-count bounds, the root-cluster range and the FAT-length check. If any of these is missing there, it belongs in the parser, not back here. A test should feed sectors just inside and just outside each limit, and one whose sector size disagrees with the record, and check that LayoutOf refuses the same sectors it refused before.